The batch height query now has to handle raster tiles, and it does not yet treat them the way the single query does. A raster with unreadable rows should fail a query only when the query's square actually reaches the damage. In that case the answer should keep the rows read before the damage, with the right read count and the damage message. Queries elsewhere on the same raster should answer normally. Pixel positions in large rasters can exceed 32 bits and must not mix up the store order. A raster's note about its coordinate system should appear on its row.

Today `SelectFiles` walks the files the selection yields and builds a row for each. It stops at the first file whose `befund.abbruch` is set and reports that by looking at the last selected file. Every later step then reads the whole capture square from every selected file: `PrepareBoxes`, `CountPoints` and `FillStore` all take the same `quadrat`. That is right for point files, because a file either loads or it does not. A raster whose damage sits in some rows breaks this. Damage is local, so it cannot be a file-wide `abbruch`, or every query touching the raster would fail. Ignoring it is also wrong, because the single query reads the rows before the damage and then stops with an error.

So the cut has to be decided per query. While selecting, I ask the raster tile whether the square's window meets its damage. If it does, I get back how many points were read and the box of the rows before the damage. That row's `Gelesen` becomes that count, clamped to `INT32_MAX` since the row field is 32-bit and the count is `uint64_t`. `Fehler` on the row and on the answer becomes `b.schaden`, and selection ends there. Because an early stop can now come from two sources, `SelectFiles` tracks its own flag instead of inferring it from the last file's befund.

Each selected file then needs its own box: the full square normally, or the shortened box for the cut raster. I keep these in a per-file vector in the work memory next to `gewaehlt` and `kacheln`, filled in step with them. `PrepareBoxes`, `CountPoints` and `FillStore` read that box instead of taking the square as a parameter, so their signatures lose it. This is cleaner than passing the square plus a special case for the last file. It also keeps the earlier-overlap logic working on the boxes actually read. Probably the answer still ends after filling the store when the run was cut, as it does now for `abbruch`. I will check that the path for the non-full store returns early the same way, since `LookNear` uses its own near box and must not run past the damage. `Report` in the batch wrapper must apply the same cut so the damage message is emitted exactly when a query meets it.

Raster positions are a pixel's index in the grid as a `uint64_t`, so a large raster overflows the 32 bits `LookNear` reserves below the file index in `ordnung`. I move the file index to bit 56, which leaves positions room up to 2^56. It caps the number of selected files per query at 256, which I should confirm is never exceeded. `TKandidat::pos` has to widen to 64 bits too, or the `FillStore` sort would be wrong.

Smaller points follow. Rows now also carry `b.hinweis`, the note for a raster in a foreign system. The Shepard parts for a single raster already arrive in file order, and a raster window can be large, so I sort only when `std::is_sorted` says the parts are out of order. The result is the same either way.

Tests should pin down several cases. A query away from the damage should match an undamaged answer. A query reaching the damage should keep the earlier rows, give the cut row the count of points before the damage and the damage error, and stop selecting further files. Its point count should include only pixels in the rows before the damage. Nearest and Shepard ordering should stay stable when pixel positions exceed 2^32. The damage message should be reported once, by the first query that meets it. Each case should also agree with the single query.